The "cannot be a device's address" message from Send_Ping is hard-coded English. It is one of many user-facing error strings hard-coded across the program. This message should come from the same central string table as the rest, so it can be translated and worded consistently. Right now it is fixed in the code, and the echo client carries its own identical copy.

Send_Ping refuses a host before any request goes out when Parse_Numeric_IPv4 succeeds but Is_Device_Address rejects the octets. In that case it sets Unresolvable and builds error_text from a QStringLiteral with the host substituted. The echo client's Echo_Target builds the very same sentence separately. Both are being moved to the string table. Both should then look up the same entry, text::Echo_Not_Device_Address, through Current_Text, so the two paths cannot drift apart.

I keep the .arg(host) call, so the table entry has to carry a %1 placeholder. The status, the early return and the timing that follows are unchanged. I need to include the string table and text id headers here. A test should check that a non-device numeric address still yields Unresolvable. It should also check that the text contains the host, and that it matches what Echo_Target returns for the same input.